The WinINet layer's URL requests call libcurl directly, so libcurl has to be present at link and load time. On a machine without a usable libcurl, everything that links this layer is affected, even programs that never fetch a URL. The wanted behaviour is that libcurl is needed only when a request is actually opened. If it cannot be loaded then, opening the URL should fail the way it does when WinINet itself cannot be set up: the call reports an internal error and nothing is sent. Everything else should keep working.

Right now `UrlRequest` calls curl's free functions directly. `Start` runs `InitCurlOnce`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`, and then creates the easy and multi handles. `Pump`, `CollectResult`, `Close` and the destructor all make further `curl_*` calls. Every one of those is a link-time dependency. Either libcurl resolves when the program loads, or the program does not run at all. That is the wrong way round for code that only sometimes makes a network request.

I want to reach curl through a table of function pointers that is loaded on demand. `Start` asks `LoadedCurl()` for that table and keeps it in a new `curl_` member, a `const CurlLibrary*` that starts as null. From then on every curl call in the request goes through `curl_->`. I prefer one pointer per request over a global table checked at each call site. The failure is decided once, in `Start`, and every later method can assume the table exists. Process-wide initialisation belongs in the loader now, so `InitCurlOnce` goes away. I still need to check that the loader really calls the global init exactly once. If it doesn't, the easy handles would be created without it.

The failure path follows the task. If `LoadedCurl()` returns null, `Start` sets `ERROR_INTERNET_INTERNAL_ERROR` and returns false before allocating anything, so no request goes out. Failed handle creation still reports `ERROR_NOT_ENOUGH_MEMORY`, as it does now. That keeps a missing library distinct from a real allocation failure.

Teardown needs care. The destructor can run on a request whose `Start` failed, or never ran, so `curl_` may be null. In that case no easy handle, multi handle or header list was created, because all three are made only after `curl_` is set. The destructor can return at once. That matters because the old code called `curl_slist_free_all` unconditionally, even on a null list. That was harmless with a linked function, but through a null table it would crash. `Close` calls `multi_wakeup` only when `multi_` is non-null, which implies `curl_` is set. `Pump` and `CollectResult` run only after a successful `Start`, so they can dereference `curl_` without a check. `easy_setopt` is variadic, and the argument types have to match what curl expects. So I keep the explicit `long` casts and literals like `1L` and `0L` exactly as they are. How the table declares `easy_setopt` and `easy_getinfo` still needs a look.

Outside this file, the header needs the new `curl_` member and an include of the curl library header. The curl types (`CURL`, `CURLM`, `curl_slist`, `CURLMsg`, the option enums) still have to come from curl's headers, which are compile-time only. The build should stop linking libcurl directly, which I'll confirm where the target is defined. The secret-service layer already opens libsecret only once a bus is found, so this matches an existing pattern.

Tests should pin down the following. When curl cannot be loaded, opening a URL returns failure, `GetLastError` gives `ERROR_INTERNET_INTERNAL_ERROR`, and destroying or closing that request does not crash. When curl is available, existing behaviour stays the same: added headers, the no-cache flags, the redirect setting, proxy handling per access type, and the receive time-out. A quick check is also worth having: a program that links this layer but never opens a URL should start on a machine where libcurl is absent.